Whether a JPEG is complete must get the same answer from a file on disk as from its bytes in memory. Photos that carry a video or maker trailer after the end marker, or end in a long run of zero padding, must count as complete. A file cut right after an embedded thumbnail's end marker must count as cut short. Otherwise the booth rejects good photos or processes broken ones.

The structure test already checks `jpeg_stream_complete` and `is_cut_short_jpeg` on byte arrays, but `photo_complete`, the path-based check the booth relies on, is never held to the same verdict. My reading of the row name "padded with more zeros than the end read" is that the file check probably reads only part of the file, such as its tail, rather than all of it. If so, it can disagree with the in-memory walk in exactly the cases where a naive look near the end goes wrong. Trailing data after the end marker (for example a phone's embedded "ftypmp42" video) hides the marker from a tail search. Padding larger than the bytes read near the end leaves nothing but zeros to look at. A thumbnail's FFD9 inside an APP1 segment can look like the stream's end when the file is cut right there.

So I add these three rows to the data-driven test: a trailer after the end is complete, 200 KiB of zeros after the end is complete, and an APP1 holding a nested FFD8FFD9FFD9FFD9 with nothing after it is not. In the test body I also write the bytes to a temporary file and compare `photo_complete(path)` to the expected verdict, which needs the photo_problem header. That makes every existing row a check on the file walk too. If the file walk fails any of these rows, I still need to look at `photo_complete` itself.